The test helper that turns the last catalog row of the worked-example database into a link carries its own copy of the page layout. It finds the catalog's data page by checking a page-type byte and an owner field at fixed offsets, and it decodes the row-offset table by hand. The library already knows how to do both. If that knowledge changes or gets a fix, this helper can quietly drift and keep producing fixtures that look right but are not. The helper should use the library's own page and row-table reading, do exactly what it does today, and be shorter and easier to follow.

Today `makeLastCatalogRowALink` reads the catalog definition and then walks the raw file bytes a page at a time. It stops at the first page whose first byte is `kPageData` and whose 32-bit value at offset 4 is `kCatalogTablePage`. Next it computes `entry` as `rowCountOffset + 2 * count` to reach the last row's slot, and it masks `entry` and `entry - 2` with `kRowOffsetMask` to get the row's start and end. That is a private copy of what the row-table code already does. The end is the trouble spot. For a page holding a single row, `entry - 2` lands on the row count itself, not on the page end. The fixture never hits that case, but it is probably handled properly by the shared extent logic, and the copy does not handle it.

So I will find the page with `RowTable::belongsTo` on the span at each page offset, and get the last row's `RowExtent` from `RowTable(page, format).extent(last, last + 1)`, where `last` is `count() - 1`. Unwrapping with `.value()` is fine in a test, because a missing page or row should fail loudly. The slot I overwrite afterwards is `rowCountOffset + 2 + 2 * last`, which is the same address the old `entry` named. The room check, `start > rowCountOffset + 2 * (last + 2)`, is the old `entry + 2` written in terms of `last`.

Building the row stays byte-for-byte the same in intent. I could keep the `std::optional` per variable column, but an absent value and an empty value add the same zero bytes to the data. The only thing that records absence is the null mask, which I copy unchanged and only OR bits into. So plain vectors are enough, and the insert loop loses its branch. The two-byte writer lambda goes as well. I put the variable count at the front of the offsets list and emit the whole list in reverse. That gives the last offset first, then down to the first, then the count, which is the order the old code wrote.

One behaviour to watch is choosing the text. The old code picked the text for Database or ForeignName and skipped any column whose text came out empty. That skipped everything else, and it would also have skipped those two columns if the caller passed an empty string. I will make the test depend on the column name directly. An empty `file` or `foreignName` then gives an empty but present value with its mask bit set, which is what a caller asking for that would expect. No current caller passes an empty string, as far as I know, but I should check.

While I am here I will swap the read and the `JetFormat` declaration so the format comes first. I will also build the fixed-part and mask slices through one small lambda relative to `old.start`, so that the mask is taken as the last `maskSize` bytes of `old.size()` and not through absolute page offsets. The header comment should state the encoding directly: Type 6, the two texts in UTF-16, and the Database memo inline behind its 12-byte header.

For verification, the tests built on this helper should pass unchanged. The linked table should still resolve to the foreign name and database, and the rewritten page should still parse, because the bytes written are meant to be the same. It is worth making sure that `RowTable::belongsTo` matches the same page the old loop found, and that the free-space counter at offset 2 still drops by exactly the growth of the row.